A long status message, such as an error that quotes the full path of a backup in the data folder, runs to about three lines. It can still come out cut off even though the window is meant to shrink text until it fits. Under Wine the layout's font is the bitmap MS Sans Serif, which exists at one size only, so asking for fewer pixels changes nothing on screen. The fit check also measures a framed label's whole contents rect and ignores the indent the label actually draws with. Long statuses should appear whole, in smaller type, and go back to the normal font once a short status replaces them.

Today shrinkFontToFit computes textRoom once, before the loop. For a label that room is just contentsRect().size(). The function then lowers the pixel size one step at a time, stopping at kSmallestPixelSize, until textFits says the text fits. Two things go wrong here. QLabel does not draw into its whole contents rect. It insets by its margin, and when the indent is negative and the label has a frame, it also indents by half an "x" minus the margin on each side it is aligned to. The check therefore passes for text that is clipped when drawn. Second, when the resolved face is a bitmap face like Wine's MS Sans Serif, setPixelSize changes the request but not the glyphs. The loop "succeeds" on paper and nothing on screen gets smaller.

For the room, I'll mirror QLabel's arithmetic in a helper inside the file. It takes the contents rect less the margin and, on the aligned edges, the explicit or default indent. The default indent depends on the font's "x" width, so textRoom needs a font. I'll add an optional QFont parameter that defaults to the control's own font, so the existing callers keep working. Because the room now depends on the font, I'll recompute it inside the loop with a small fits lambda rather than computing it once.

For the bitmap case, I'll check the drawn face with QFontInfo and QFontDatabase::isSmoothlyScalable. If it does not scale, I switch the family to a scalable one, named as kScalableFamily in the program fonts header. I only do this after the first fit check fails, so text that already fits keeps its own face and is left untouched by the early return. The 6-pixel floor still applies.

The existing layout test should compare against textRoom(*status) rather than the raw contents rect. A new case should set a roughly three-line status built from a long backup path, check that it fits and that its pixel size is below the application font's, and then check that setting a short status brings the font back to exactly QApplication::font(). That last step probably depends on the status setter resetting the font before shrinking, which I still need to confirm.